When the device's serial line is lost and the system hands the same device name to a different terminal, the program can take up that other terminal as if it were the device and write to it. It should notice the change, say once in the loss report that a different device is now at that name, and leave that terminal alone. When the real device comes back, the return should be told in the same loss report without the report holding up recovery.

Today QtSerialControl knows only the device name it opened, kept in device_, and the session_ counter. After a loss, recovery sees the same name reappear and has no way to tell the original device from another terminal the system later gave that name to. Pseudo-terminals make this easy, since the names get reused. I'll extend the SerialControl interface with two queries. openedDevice() returns what was recorded in setPortOpen right after device_ is set, by calling identifyDevice on systemLocation(device). deviceAtPort() identifies whatever sits at portDeviceName(commPort_, store_) now. Storing opened_ at open time rather than comparing names is the point: the name is exactly what gets reused. The recovery code can then compare the two values.

FakeSerialControl needs settable atPort and opened fields so unit tests can script a mismatch. The fault test should hand the lost name to a new pseudo-terminal and check four things: the report names a different device, the port stays closed, nothing is written to that terminal, and only one report is shown. It also has to skip if another program takes the name first.